The benchmarks say nothing about what highlight rules cost. Painting a full screen at a million rows is measured only with no rules set. Nobody can tell whether a realistic rule set, sixteen rules, slows painting or flooding past an acceptable margin. A paint benchmark should hold rules-on painting within a fixed factor of painting with none.

The `painting()` benchmark today compares `large.paint()` against `small.paint()` over 30 turns with `bestInTurns`. It reports full-screen paint at 1M rows against a "<= 2 x base" bound. Nothing in it applies highlight rules. I want a second comparison in the same function. It uses a fresh `PaintedGrid highlighted(kLines)` carrying the shared sixteen-rule set from `sixteenRules()`, timed against the plain `large` grid, which now serves as the baseline. The bound is 1.5 times that baseline, and the baseline column is tagged " none".

The catch is caching. If the rules were set once, the grid would probably keep each entry's highlight verdict, and after the first turn I would be timing cache hits. So `setHighlightRules(rules)` goes inside the timed lambda, before every paint, which forces every verdict to be worked out again. That makes this a worst-case figure, and that is the one worth pinning down. The rule set comes from one shared header so the paint bench and the flood bench measure the same sixteen rules. The flood bench gets its own 16-rule case, and its `Session` now takes extra settings bytes in place of the session-window flag.